The test fake HTTP server can only answer with a finished body, or with a body trickled out on a timer. A client that follows live changes over a server-sent event stream cannot be exercised against it. Tests need a reply that stays open, starts the way the service's event stream does, and sends more data whenever the test supplies it. It must end when the test drops the connection, when the client goes away or when the server stops. Then the engine's change stream and `sync --follow` can be tested end to end.

Today `serve` builds a `RecordedRequest`, picks a reply, sets the headers and status, and writes a body of known length, optionally trickled through a provider. Nothing lets a reply stay open indefinitely, so a text/event-stream client always sees its connection end. The reply needs an optional shared `ReplyFeed`. The test pushes bytes into that feed from its own thread while httplib's worker thread pulls them out. A chunked content provider is the natural fit, since the length is unknown and the library already supports open-ended chunked bodies.

In `serveFeed` I first send the reply's own body, which for `eventStream` is the ": open" comment with event-stream and no-cache headers. After that the provider waits on `feed->take` with a short timeout of 20 ms. I keep the timeout short so that the provider regularly checks `stopping` under the mutex. On an idle timeout it returns `sink.is_writable()`, so a client that has hung up ends the loop instead of leaving a worker blocked forever. The feed hands back an epoch from `opened()`. A drop the test asks for then ends only the connections open at that time, and a reconnecting client gets a fresh stream. The release callback calls `closed()` so that `openConnections()` can tell a test when the client has attached or let go. Bytes sent still count toward `chunkedBytesSent`.

The feed reply has to branch off before the known-length and compression path. That path would otherwise try to compress or wrap the body. The harness routes the events path to `FakeReply::eventStream(feed)` when live changes are on. Tests should pin down four things. The client sees the opening comment at once. Pushed events arrive while the connection stays open. A drop ends the stream and the client reconnects. Stopping the server ends the stream and does not hang.